When a log is first read, the record vector's capacity comes from a fixed guess of one record per 2048 bytes. For logs with short lines the guess falls far short, and the vector grows repeatedly. Memory use then peaks at about twice the final size. The vector should be sized once from the actual contents.

In `Signals::prepare`, once the last newline in the read bytes is found, `read.records` is reserved with `lastFeed / 2048 + 16`. That assumes lines average around 2KB. When lines are shorter, the estimate undercounts, the vector reallocates as records are pushed, and the old and new buffers briefly coexist. Reading large logs therefore costs roughly double the memory that the final records need. I want a single exact-enough reservation, so I count the lines in `bytes.first(lastFeed)` with the existing `eachLine` helper and reserve that many. That span is the same region the records come from. The count may exceed the records actually kept, since some lines are dropped as redundant, but over-reserving by a line count is bounded and better than growth.

The extra pass over the bytes is cheap next to parsing them. I need to confirm what `eachLine`'s callback return value means; I return the incremented count, which is nonzero, and I should check that it doesn't signal a stop. If it did, the count would come out short. A test should check that after `prepare` on a log of many tiny lines, the records' capacity is at least their size and they never reallocate. It should also check that the record contents are unchanged.